The ctl settings table describes `antenna.name` as a fixed list of five words drawn from the receiver's antenna model table. The receiver, though, reports whatever model name it was last told. When that name is not one of the five, `get` prints a value that `set` then rejects, so a user cannot copy a read-back value into a write. The setting should accept any model name the receiver can report. Its help text should say that it is the receiver's model name, with a few examples.

Right now `antenna.name` in `kRows` uses `words(kAntennas)`. `kAntennas` is built by hand from `receiver::kAntennaModels[0..4].modelName`, and a static_assert ties its size to that table. The help string lists exactly those five names. So the accepted values are a closed word list. But the page only offers those models, while the receiver echoes back any name it was given. That means `readAntennaName` can produce text that the `words` form refuses. I care about the round trip here: whatever get prints, set must take.

I'll switch the value form to free text with `textOf(kAntennaNameChars)`. It limits the characters allowed, not the whole word, which fits a name the receiver may hold but our table doesn't know. I won't add more entries to the list, because there will always be a name it misses. The help text becomes "the receiver's model name:" followed by a few examples and "...", so it no longer reads as a complete list. With `kAntennas` gone, this file no longer needs `receiver/commands/antenna_models.h`, and the static_assert tied to that table goes too. I'll add a short comment on the row explaining the get/set contract.

Something still has to define `kAntennaNameChars` with a set that covers every character the receiver can report, such as the hyphen and anything else that appears in real model names. I need to check that elsewhere, and also check that `writeAntennaName` works with arbitrary text. A test should confirm that each name `readAntennaName` can produce, including one outside the five models, is accepted by set. It should also confirm that text with characters outside the allowed set is still rejected.